Loading a large index file holds far more memory than its content needs. Gzip content under the streaming threshold, and any streamed load that does not go to plan, is decompressed into one whole string before it is parsed. The streamed path also has no stated bound on how much of the text it keeps at once. Memory should follow what the text holds, not its length, on every path. The outcome must stay exactly as it is today: the same snapshot, or the same error with the engine untouched. A corrupt gzip stream must still be reported ahead of bad JSON inside it.

Today `load_index_content(e, data, stream_from)` has two paths. Gzip content of `stream_from` bytes or more, judged by its trailer, is read while it is decompressed on the worker pool. Everything else, and every streamed load that does not go to plan, goes through `decode_index_file` into a full string and then `read_index_snapshot`. So the fallback path always holds the whole decompressed text. The streamed path is also not bounded by anything I can point to. A file with a long run of white space or a huge unknown value costs memory in proportion to the text.

I want a reader that takes the gzip text as it comes out. I'll give the JSON reader a source that inflates into its buffer: `read_index_content(data, piece)`, backed by a `GzipSource`. The source reads concatenated members as one text, resets the decompressor between members, and fails with the same "gzip decompression failed" messages that `decode_index_file` gives. The `piece` cap exists so that tests can feed the reader one, two or seven bytes at a time. That exercises tokens split at every boundary.

The pipelined path gets a `window_limit`, defaulting to `kIndexWindowLimit`. When the window cannot hold what is needed, the load falls back to `read_index_content`. Plain content is still read where it lies. I keep the fallback rather than growing the window without limit, because the fallback now streams too. Falling back no longer costs the whole text in memory.

The tricky part is the order of errors. The reference answer decompresses everything first, so a broken stream always wins over bad JSON. When the streaming reader hits a parse error, it has to drain the rest of the stream into a small scratch buffer. If the stream fails, that gzip error is reported in place of the parse error. The same applies to truncated input. The outcome has to match at every piece size. Other inputs I have to match exactly: trailing junk or a lone 1f byte after a member, only the two magic bytes, an empty gzip, an empty string, non-gzip text, text with trailing garbage, and members split mid-text. Long number literals and long skipped strings also matter, because the reader must handle values longer than any single piece.

For tests, I'll extend the existing load test so it compares the plain load, `stream_from` at `SIZE_MAX`, against streamed loads through windows of `kIndexWindowLimit`, 20000, 12000 and 100 bytes. Those cover a window that holds the whole text, a few segments, and far too little. New cases include 20000 spaces inside the text, a fragment padded with 100000 newlines, a 30000-byte unknown value after the map, and bad JSON in a stream cut short.

A second test compares `read_index_content` in pieces of 1, 2, 3, 7, 64, 4096 and `SIZE_MAX` bytes against `read_index_snapshot(decode_index_file(content))`. The result is either the snapshot or the error kind plus text. Comparing snapshots requires `IndexSnapshot` to get a defaulted `operator==`, and the test file needs `<variant>` for the outcome type. The file comment above the reader should also say the file is now read back as it is decompressed, not whole.